The code that finds where a part (attachment image, open button, poll option, reaction chip, text) sits within a message row's layout is duplicated between scrolling a focused part into view and computing its on-screen rectangle. The copies have already drifted: the scrolling copy ignores text parts. There should be one lookup.

Right now `ensureRowVisible` and `partRect` each run their own switch over `RowHit::Kind`, with the same bounds checks against `attachments`, `pollOptions` and `chips`. They disagree in two places. `partRect` maps `text` to `l.textRect` and `none` to the whole row. `ensureRowVisible` sends both to its default branch, so the rectangle stays empty and the part is not brought into view by itself. I want a single static helper that takes a `RowLayout`, a kind and an index, returns the rectangle in row coordinates, and returns an empty one when the row has no such part. It can be static because it only reads the layout.

The `none` case is the awkward one. The whole-row size comes from `rowRect`, not from the layout, so the helper returns empty for `none`. `partRect` keeps its own full-row branch for it. `ensureRowVisible` still gets an empty rectangle for `none`, as before. The behaviour that changes is that a focused text part of a tall message can now be scrolled to on its own. A test should pin that down, along with out-of-range part indices yielding empty.